The SQLite backend still falls short of the PostgreSQL one in three ways. Counters drawn inside a transaction are undone by a rollback, so values can be handed out twice, while PostgreSQL's counters never go back. A write outside a transaction does not wait its turn the way a transaction does. The statement cache keeps every distinct SQL text forever. Counter draws must survive rollbacks, writers must take turns fairly, and memory must stay bounded.

Right now the backend prepares each SQL text once, keeps it in m_cache by its text, and never evicts anything. A long-running session with many distinct or very large statements keeps growing. I want to bound the cache by count (200 statements), by the length of any single text (16K characters), and by the total text held (512K). I'll track the running length in m_cachedTextLength. A statement too long to keep goes into m_oneOff and lives only until the next statement replaces it, so prepare can still hand back a reference. The PostgreSQL side gets the same kind of bound, so the two backends stay alike.

For writers, the plan is a shared WriterQueue. A transaction takes a Turn at begin and holds it in m_turn until commit or rollback. A lone write outside a transaction also needs a turn, but only when the statement actually writes, so turnFor inspects the prepared stmt. m_writerWaitMs limits how long a writer waits. The new drawFromCounter override mirrors PostgreSQL, where counters run on their own connection and ignore rollback. In SQLite the draw happens inside the open transaction, so I record each one in m_draws and repeat it after a rollback. That way a value already handed out is not issued again. m_draws has to be cleared on commit and on rollback. Tests should cover three things: a rolled-back draw followed by a fresh draw gives a new value, a write outside a transaction waits behind an open transaction, and the cache stays within its limits.